Project listing, search and count get slow once a user has many projects. Every page of the list sorts the matching rows again instead of reading them in order. The total count reads whole rows. Commits occasionally stall while the write-ahead log is checkpointed on the writing thread.

I want the listing to walk an index in its chosen order for every combination of sort key, direction, scene, user and keyword. The count should be answered from an index, and commits should return without paying for log checkpoints. Results, filters and ordering must stay exactly as they are today.

Today `searchProjects` and `getTotalProjectNum` build their SQL inline. `listFilter` always adds `"deleted" = 0`, adds a scene condition unless the scene is "all", and adds a `"userId"` condition only when `UserInfo::instance().userId` is set and non-empty. `sortColumn` maps the stored preference onto one of three fixed columns and falls back to `updateTime`. The page query matches the keyword against `fileNameFolded` only, and it clamps a negative offset to zero. The count matches `fileNameFolded` or `summaryFolded` with the same folded keyword bound twice.

Because all of this sits inside the database utility and reads the user from a singleton, I can't ask SQLite what plan it picks for a given combination without driving the whole store. I'm moving the statement building into a separate query builder with `page` and `count` entry points. Each returns the SQL and its bind values and takes the user id explicitly, and `page` also takes the page size. The utility passes `currentUserId()`, which yields an empty string when there is no user. So the builder has to keep treating an empty id as "no user filter". It also has to keep the offset clamp and the fixed sort whitelist, since the preference is outside input.

With the SQL in one place I can shape the filters so the planner uses the `ProjectInfo_list_*` indexes, which lead with `deleted` and then the sort column. It should read in order rather than probably preferring the single-column `userId` index and then sorting into a temp B-tree. For the count I'm reordering `ProjectInfo_count` to `deleted, userId, scene` and adding a wide `ProjectInfo_count_text` that also holds both folded texts. A keyword count can then be covered by the index without touching the rows. The larger page size only applies to newly created files.

The folded columns stop being generated `STORED` columns that call the custom `casefold` function. They become ordinary `NOT NULL` columns that the table writes itself through a new derived column kind, computed with `foldCase` and skipped on read. This keeps the written values out of the SQL function's hands. `CREATE TABLE IF NOT EXISTS` won't change an existing table, so how existing databases with generated columns move over still needs a look. I'm also splitting `registerFunctions` out of `apply` so a second connection, such as a test reader, can register `casefold` and `contains_text` without reapplying the schema.

For commits, SQLite's auto-checkpoint runs inside the committing connection. I'm creating a checkpointer on the database file after the schema (and WAL mode) is applied, then setting `wal_autocheckpoint = 0`. Each successful `commit()` nudges it before notifying watches; a throwing commit never reaches the nudge. The checkpointer is created inside the existing try block, so a failure there reports as a failure to open. `Store` resets it explicitly in its destructor so it stops before the connection it follows closes, whatever the member order.

The test should fill the store with enough projects across two scenes and two users to make plans meaningful. It should then open a separate reader with the functions registered and run `EXPLAIN QUERY PLAN` on every page query over all sort keys, both directions, "all" and one scene, no user and one user, and with and without a keyword. No plan may mention a temp B-tree. The existing ordering and total-count tests must still pass unchanged.